When a triangle's texture coordinates are large, or large and negative, rebasing them in world_draw_tris can overflow signed 32-bit arithmetic. That is undefined behaviour and can corrupt or break rendering. The coordinates for the base texture and for the terrain layers should instead wrap, the same way texture sampling wraps.

In world_draw_tris, umin and vmin are masked down to whole 16.16 texture repeats. When either is nonzero, each corner's u and v is shifted by a plain signed subtraction. The same is done for all seven terrain layer pairs when wtri_terrain is set. If a coordinate sits near one end of the int32_t range and umin is far toward the other end, the subtraction overflows. In C++ that is undefined behaviour, and the optimiser is free to assume it never happens. Since the texture repeats anyway, the real intent is modular arithmetic.

I'll add a small helper, wtri_sub, that casts both operands to uint32_t, subtracts, and casts back. That is well-defined wraparound, and it matches ordinary subtraction whenever no overflow occurs. I prefer this to widening to int64_t, which would need a truncation afterwards anyway, and to clamping, which would shift the texture. A test should feed corner coordinates near INT32_MIN and INT32_MAX, with and without terrain layers, and check that the rebased values equal the expected mod-2^32 differences.